The tool that opens sample screens over the sample planner has its own track host inside its main file. That host prints nothing and keeps nothing. Any other harness that wants to open the icon tracking screen the same way, for example to exercise how typed report dates are read, has to copy it. The wish is one shared, do-nothing track host that every harness uses, so the copies cannot drift apart.

Today `TShotsTrackHost` lives just after the anonymous namespace in this main file. It returns the planner it wraps and does nothing for `SaveForUndo`, `SetPlannerHasChanged` and `RefreshView`. It names the view "Full planner" and answers false to `CanSaveReport` and `CanPrintReport`. The track form now also calls `ReadTypedDates` in `cmdMemoriseClick` and `cmdPrintClick`. That makes it likely that another harness, probably a test, will want to build `TfrmTrack` over a quiet host. A second private copy would be the easy way, but I'd rather lift the class as it stands into a header one level up and call it `TQuietTrackHost`. This file then includes that header and builds its "track" screen from it, with no other change. The header must bring in the `TTrackHost` and `TPlanner` declarations itself, and the methods stay inline so nothing new needs linking.

The behaviour must stay the same, including the "Full planner" name and the false answers. One edge is worth noting. Because `CanPrintReport` is false, `cmdPrintClick` returns before it ever reads typed dates. A check of refused dates through this host therefore has to go through memorise, not print. A test should pin down that the "track" screen still opens at the page asked for, or at `conPagePrint` by default. It should also check that the shared host reports no save and no print.